Restoring a saved state can go wrong when a parameter's value sits on an element that isn't named like a parameter element. Such values skip our number checks, so a huge exponent or a NaN slips through. Every element carrying a parameter's value should be read as reliably as a proper one.

Today `normaliseValues` only looks at children of `parameterType` that have a `valueId` property. Every other child is skipped. But the state object probably finds a parameter's element by its id alone, whatever the element is called. That means an element with a different name, holding a matching id and a value, is handed to JUCE's own number parser unchecked. That parser has undefined behaviour on absurd exponents, and a NaN would reach the audio thread as it is. One fix is to throw away elements that are not parameter elements. I'd rather treat them the same way the state object does, so I'm dropping the type check and keeping only the `hasProperty (valueId)` test. Elements without a value are still skipped.

The tests should check three things. An element with another name and a plain value reads back as that value. A value like 1e999999999999 on such an element clamps to the top of its range, which is 20000 for filterCutoff. A "nan" value falls back to the default, 0.035 for ampAttack. The fuzz-found case matters too: an unterminated block whose only element is not a parameter element, with an overflowing exponent. Either the restore fails and the old value stays, or it succeeds with 0.